The main-road end-to-end test threads a set of seen pages through every call to its click-until helper. Callers declare local sets, pass a pointer, or pass nullptr when they don't care, and the template's body is defined out of line after the fixture. This makes each step of the long play-through noisier than it needs to be. The wanted outcome: the fixture records the adventure pages the helper passes through, callers just say what to wait for and how many clicks to allow, and the checks on pages seen stay exactly as strict as before.

Right now `MainRoad::ClickUntil` takes a predicate, a limit and a `std::set<SPage>*`. It is declared in the fixture and defined as a template after the class. On each iteration it inserts `Here()` into the set when the app is in `kModeAdventure` and the pointer isn't null. Then it checks the predicate, clicks at 400,300, and bails out with false if `ClickAt` returns 0. When the loop runs out it returns `done()`. The test uses it three ways. It passes a local `seen` set that is shared across two calls, which reach page 2 and then the choice window. It passes `nullptr` for the Market text wait. And it passes a separate `later` set for the run to the ending.

The pointer parameter is bookkeeping that each call site has to repeat. The test checks pages at only two points, and within a single test. The state fits better on the fixture as a `seen_` member. The helper can always record into it, and the test can read it directly. With the third argument gone, the template body is short enough to sit in the class next to `ClickAt`, so the out-of-line definition and its separate comment go away too.

I also considered keeping an optional pointer with a default argument. That would still leave the nullptr case and the two named sets, which is the noise I want gone. A fixture member matches how the fixture already holds `harness_` and `home_`, and it is fresh for every test, so no clearing is needed at the start.

The edge cases come from the sets being split. The first check wants pages 1 through 10 of `Script/Main.vsf`. That set collects across both the page-2 call and the choice-window call, so recording into one shared member keeps that. The Market wait used to record nothing. Now it records Market pages into `seen_`, which is harmless because nothing reads those pages before the ending section. The ending section used a fresh `later` set. To keep its meaning I have to call `seen_.clear()` right before the long click loop. Strictly that isn't needed for `EXPECT_EQ(count, 1u)`, since a set entry stays 1 either way. But the intent is "seen on this stretch", and clearing stops earlier Market pages from hiding a missing page 2–6 visit in that run. The restart and load steps between them probably don't go through `ClickUntil`, but clearing makes that question moot. The check `App().mode == kModeAdventure` stays, so title-screen frames aren't recorded.

Nothing else in this file has to change beyond the call sites: drop the third argument, replace `seen`/`later` with `seen_`, and remove the local declarations. `<set>` is still needed for the member. Other test files are being tidied in the same spirit, with fixture helpers returning the tick result and shared setup moved into fixtures, but they don't depend on this helper.

The test itself is the verification. It should still require every page 1–10 of the main script before the choice, and pages 2–6 of `Script/Market.vsf`. It should also still require `Script/Lighthouse.vsf` page 7 and `Script/NormalEnd.vsf` page 4 on the way to the title. It should still fail if a click tick returns 0 or the limit of 10, 60, 10 or 400 clicks runs out. If it passes unchanged in behaviour, the refactor kept its strength.